The access-list transfer tests, the tikora-cli list tests and the transfer-failure tests each carry their own identical copy of a helper. It reads back a file the program wrote as CR LF lines. Keep one shared copy so the three cannot drift apart.

Today this test file defines its own fileLines in its anonymous namespace. It opens the path read-only and returns an empty list if the open fails. Otherwise it decodes the bytes as Latin-1, splits them on CR LF and drops a single trailing empty entry. The CLI list test and the transfer-failure test hold the same function word for word. The shared header that already provides pollFileLines, inside namespace tikora::test, is the natural home for it. I'll move fileLines there as an inline function and include that header in each of the three tests. I considered making it a static helper in one test and reusing it, but the tests are separate translation units, so a header is simpler.

The behaviour has to stay exactly the same. A missing file still gives an empty list. Only one trailing empty line is removed, and the split stays on CR LF rather than LF. That header probably needs QFile available, which is worth checking. This test file probably already brings the namespace into scope, so calls to fileLines should resolve unchanged. writeFile stays local to each file. The existing read-back assertions in all three tests already cover the helper, and they should pass unchanged.